Saving a short note still writes the file on the interface thread, so on a slow or busy disk typing and commands can stall; only long notes are written in the background. Every save should go off the interface thread. Commands that depend on the file, such as renaming, changing format, moving, placing, trashing and deleting a folder, should still save pending edits first and then act. If that save fails, the command must not go ahead. The store tests have to expect these outcomes to arrive after the save finishes rather than at once.

Today a save is handed to a thread only when the note is longer than `NotesStore::backgroundSaveLength`. Shorter notes are written synchronously. So in the command tests, `model.rename`, `model.changeFormat`, `model.moveToTrash` and `model.reformatJSON` return with the file already written, renamed or trashed, and the assertions right after them pass. Once every save goes to the save thread, those commands can only queue the write. The rename, move, trash or format switch then happens when the save reports back through the event loop, so the test has to let that happen before it checks disk contents, URLs, dirtiness or ordering.

I'd rather not keep a synchronous path for commands and go asynchronous only for the autosave. That would still block the interface on exactly the operations users trigger by hand, and it would keep two save paths that could drift apart. Chaining the command after the save keeps one path. It also keeps the existing rule that a command never acts on a note whose edits were not written. The safety test for long notes then needs a new reason to be long: the text is now put together on the save's thread past `NoteDocument::firstSliceLength`.

The edge cases follow from this. In `ANoteWhoseEditsCannotBeSavedIsNotTrashed`, a directory sits where the file was. After waiting, the note must still be in the model, still dirty, and the directory untouched, so the trash step must be skipped when the save fails. `moveToTrash({a, a})` with a duplicate must still trash once and carry the last edit. The conversion must keep the hand-made order with `due.txt` in the middle. The rename must resort by title only after the file is `Omega.md`. `reformatJSON` needs two waits: one for the rename to `Dati.json` and one for the autosave after the 500 ms advance. The retry test can't spin the event loop, because folder events would see the file gone. It should collect outcomes with `finishSavesInFlight` instead.

In every affected test, I'll add a `waitForSaves()` call right after the command or timer advance and assert that it returns true, so a hung save fails loudly rather than timing out silently. The same applies to the folder, order, refresh, safety, editor and preview tests.